Eight owner-drawn windows and dialogs each hand-write the same WM_PAINT and WM_PRINTCLIENT glue. The copies have drifted: the progress control ignores a device context passed with WM_PAINT. These windows should paint consistently, with the boilerplate written once.

Each of these classes already has a Paint(HDC) that does the real drawing into a memory DC. Around it sit two small handlers. OnPrintClient just forwards its DC to Paint. OnPaint uses the DC from wParam when it is non-null, and otherwise brackets Paint with BeginPaint and EndPaint. That OnPaint body is repeated almost word for word in CUpdateDlg, CTitleBarWnd, CButtonEx, CVANTOLobbyShellDlg, CSkinNoticeDlg and the rest. CWEProgressCtrl::OnPaint is the odd one out: it discards the incoming DC and always calls BeginPaint, so a caller that supplies its own DC with WM_PAINT gets nothing drawn into it.

Rather than patch that one copy, I'll add a single map entry, MSG_WM_PAINT_AND_PRINTCLIENT(func), to the shared message-map header. It routes both messages to one Paint(HDC). WM_PRINTCLIENT passes its DC straight through and ignores the flags. WM_PAINT uses the given DC if one is supplied, and otherwise does BeginPaint and EndPaint itself so the update region still gets validated. Then I can delete every OnPaint and OnPrintClient, in the headers and in the source files, and update the usage comment in that header. A test should check three things: a plain WM_PAINT validates the window; WM_PAINT carrying a DC draws into that DC without calling BeginPaint; and WM_PRINTCLIENT renders into the supplied DC.